The shared tag helpers header pulls in the engine's variables header only for a one-line helper that writes a status flag as 1 or 0. It should stay free of core dependencies. Turning off skip permission should also stop duplicating the skip-off logic.

Today the helpers header includes core/velisto_variables.h solely so SetFlagVariable can call SetInt with 1 or 0. Everything else there (ShouldRecord, IsFastForwarding, Truncate) is plain logic with no engine types, so that include couples every user of the header to the variables class. I will drop the helper and the include, and write SetInt(name, on ? 1 : 0) directly in CSystemTags::SetAvoid and in the CModeTags setters for auto mode, command skip and control skip. I could keep the helper and move it elsewhere, but a one-liner is not worth a new home. Any other file that used it, or leaned on the transitive include, still needs a look.

In SetSkipAllowed, the disallow branch hand-copies what SetCommandSkip and SetControlSkip already do: clear the state, write 0 and raise the OUT event. I will call SetCommandSkip(false, true) and SetControlSkip(false) instead. Both return early when already off, so no event fires in that case, and the permission checks only gate turning on. A test should check that disallowing while skipping writes 0 and raises each OUT event once, and raises nothing when both are already off.